The benchmark suite times saving and loading consoles and presets, but not sound-pad files. Pad sets are by far the heaviest data the app writes: each pad holds seconds of 48 kHz audio, so a set runs to megabytes. How long it takes to add a pad set, or to list a folder of them and read their sounds back, is unmeasured, and saving one may do avoidable work on all that audio. I want save and load of a realistic folder of pad sets timed against plain file I/O of the same bytes, so that slow paths show up and fixes can be checked.</reasoning_effort>

The benchmark file times consoles and presets. Each case does the app-level operation and a raw-I/O anchor on the same bytes, using helpers like scratch(), contentsOf(), writeFiles(), readFolder(), millisecondsSince() and report(). Sound-pad files have no case. Yet they are the data where overhead above raw I/O matters most: a pad set's uuid is derived from its parameters, title, creation date and every wave. padSetUuid currently appends all waves onto one seed QByteArray before calling QUuid::createUuidV5, so each save copies megabytes into a temporary buffer just to hash them.

I'll add two cases shaped like the preset ones. The list caps user-added entries at SoundPadFileDataList::kMaxAddedEntries, so I use that many sets as a realistic full folder. Pad sets take their pad parameters from a device, so each case needs the device environment started and a DeviceHost on the in-process endpoints. I'll wrap that in a small RAII struct whose destructor flushes posted events, so deferred deletions run before teardown. The sounds are built once per case: one SoundData per pad, SoundPadFileData::kPadCount of them, each five seconds of 48 kHz 16-bit mono. A simple pattern with a per-pad factor makes each pad's content different, so nothing coincidentally shares bytes.

For saving, each iteration adds every set through addSoundPadFileData, waits on the returned future, and skips with an error if any set fails. With timing paused, I capture the written *.kz16pad bytes once and empty the list again through removeSoundPadFileData, waiting each time, so every iteration starts from an empty folder. The anchor writes those same bytes with writeFiles. I report both per pad set, since the user adds sets one at a time. The alternative would be timing one bulk call, but that does not match how users actually add sets.

For loading, I populate a fresh folder once outside the loop with a throwaway list. Each iteration then points the same list at the folder with setSoundPadFileDir and asks soundDataList for every entry. The QObjects it returns are owned by the caller, so I delete them inside the timed region to avoid a leak across iterations. If the count of sets or of sounds is wrong, the case skips rather than reporting a misleading number. The anchor is readFolder on the same folder.

The measurement is only worth having if the save path avoids the obvious cost, so padSetUuid changes too. It will feed a QCryptographicHash with SHA-1 piece by piece, in the order createUuidV5 uses: the namespace uuid's RFC 4122 bytes, then params, title, date, and each wave. It then takes the first 16 bytes and sets the version nibble to 5 and the variant bits to 10. The result must be bit-identical to the old uuid. Existing files probably store or check these uuids, and a silent change would break that. Adding a QCryptographicHash include is the only other edit there.

A unit test should pin down that equivalence. For a few inputs, including empty waves, several waves and a non-ASCII title, the new padSetUuid should equal QUuid::createUuidV5(QUuid(), seed) built by concatenation. The benchmarks themselves already check that every set is written and that every set reads back the expected number of sounds.